The app form duplicates the channel editor's text: it builds its own group and channels-left lines, and its own band label with the 1.25kHz suffix. The form should show whatever the channel editor produces, so the two displays cannot drift apart.

Today the form code owns GroupLineText and LeftLineText. They format the current group (the index is clamped to kGroupCount - 1), its tag cut to eight characters, its channel count, and the channels-left count. HeaderTexts also builds the band label itself from BandName plus " 1.25kHz" when channelStepSet is 2. The channel editor's cell_text header looks like the natural home for this text. RID47Evuv::Rebuild can call GroupLine and LeftLine on doc_.Data().channels, and HeaderTexts can take BandText(data.hardware). Delegating keeps one formatter per string, which is better than keeping both copies in step by hand.

Once the form functions are gone, the test of the form text must stop asserting the group and left lines. It narrows to the header values, including the "UHF" band and the "1.05" firmware. The tag truncation and the clamping checks probably belong with the editor's tests, which still need a look. The header comment should point readers to GroupLine and LeftLine.